Exporting large animations is slow, and the encoder spends much of that time on expensive parses and encodings that seldom pay. Encoding should get faster: large animations should use more than one core, and small records should skip work that does not help. The pinned exporter hashes must then be re-recorded. What every file shows should stay exactly as before, and this has to be checked. The one allowed exception is an export where images have palettes of their own. There, giving an unchanged pixel back its own colour can change what is shown, and that should be stated where it is pinned.

The table kExpected pins two hashes for each named export: the bytes written and what a viewer shows of them (HashesOfFile). The comment above it tells when the byte hashes were last taken: first from the exporters before any speed change, then again, for the larger files, when the encoder learnt several parses and uses of a full string table per image. It also says the shown hashes stayed the same through that. I am changing how the encoder picks among its encodings. Records below kLookaheadPixels no longer get the look-ahead parse. The choice between the transparent index and each pixel's own colour now depends on how many pixels are unchanged: both are tried only in the middle range. Large animations are split among a few threads. With these changes the chosen encodings differ for many records, so the byte hashes of the banner, shapes-8, rich and example-qvd exports will move.

The byte hashes are not what matters most here. Every encoding the encoder considers must decode to something that shows the same. So the real test of this change is that the shown column stays the same while the byte column changes. I will re-record the bytes and keep each shown value as it is. If a shown hash moves, that is a bug unless I can explain it. The banner entries all keep their shown values, and so do rich-default and the example-qvd pair. banner-as-opened and banner-default still share one byte hash, as the trailing note on that entry says, so that equality remains a check.

There is one shown hash I expect to change, for shapes-8-own. When images have palettes of their own, an unchanged pixel that the encoder gives its own colour index shows this image's palette entry for that colour. It no longer shows what the image before it left there. Which pixels get that treatment now depends on the new choice by the share of unchanged pixels. So what such a file shows follows the encoder's choices, and the preview follows as well, probably because it is drawn from the file. I will record a new shown hash for it and put a comment on the entry explaining why. That way nobody reads it later as a regression that slipped through.

I could drop the byte hashes and pin only the shown ones, since those are what users see. I would rather keep both. The byte hash is what catches nondeterminism, and that matters more now that threads are involved. If the work split ever leaked into the output, the bytes would drift between runs and machines. The table would catch it, even though nothing a viewer shows would change.

Several entries keep their old byte hashes: the photo entries, shapes-default and its own variant, shapes-plain and its own variant, shapes-frame3 and example-gif-default. That is probably because their records fall where the new choice lands on the same encoding as before. It could also be that they are written without re-encoding. I should confirm this rather than assume it. Their matching values are a useful sign that the changes are confined to what I meant to change. The header comment also needs rewriting. It should record this third recording of the bytes and say that what every file shows stayed the same, while keeping the explanation of the "-own" names.

Beyond this table, a separate test should check that records shared out among threads encode exactly as each would alone, lossless and lossy. It should use enough pixels to cross the sharing threshold, several records and some with a transparent index. It should compare both the compressed data and the resulting indices. This table then pins the whole pipeline end to end on the real exports.